The serial receiver's IDLE flag has no check for back-to-back frames. When a second character starts within a frame time of the first, IDLE must stay clear until the line has been idle for a full frame time after the second frame ends, as on the chip.

The reception cases already cover a single character followed by idle. In that case IDLE (0x10 in SCSR at 0x2E) comes up one cycle after the earlier checkpoint in that scenario (4260 then 4261), and a read of SCSR then SCDR clears it. No case sends a second frame before the idle period from the first one runs out. If the idle timer is measured from the first frame's end, or is not restarted when a new start bit arrives, IDLE could appear while the second character is still being shifted in or soon after it lands. I need to confirm how the receiver tracks line activity and fix it if it does not restart on each frame.

The test I want sends 0x41 at 100, clears status at 2500, and sends 0x42 at 3180, so the two frames are 1000 cycles apart apart from the clear. At 4300, SCSR should read 0xC0. At 5183, RDRF should show 0xE0 without IDLE. IDLE should still be clear at 7340 and set at 7341. The exact boundary pins the timing to the second frame's end rather than the first's.